When a batch run goes ahead without a server folder, the history file's contents are never checked. It should hold a date stamp before and after the connection step, then the script's own success line. Pinning this down keeps the run's record trustworthy and stops silent regressions.

Today RunsWithoutServerFolder checks only two things: protokoll.txt mentions "ohne Server", and no log line starts with "Lokale". Nothing checks what lands in the history. A regression there would go unnoticed. That could be a missing timestamp, a stray error line, or a lost script output. I want the test to state the expected shape exactly. I assert exactly three entries, so extra lines also fail. The first two must start with today's date, taken as the first 10 characters of DateTimeToStr(TDateTime::Now()). The third must equal "Update erfolgreich".

Comparing only the date prefix avoids flakiness from seconds ticking between the run and the assertion. A run that straddles midnight could still fail, which I accept. This test needs a history-reading helper, HistoryLines(), which still needs a look. Separately, UpdateFromServer's missing-local-directory dialog now gets QCoreApplication::instance() as parent, so it has the application object as parent instead of having no parent.